When memory is tight at startup, the desktop program is supposed to check that it can start a thread and, if it cannot, print its "cannot start" message and give up cleanly. Today that check relies on an exception of one particular kind. If thread creation fails in a different way, for example with an allocation failure, the program can end abruptly instead of printing the message. The check that keeps the painting thread alive has a similar weakness in its setup. Both checks should report failure plainly and the same way, so a low-memory start always ends with the message.

Two places in this file ask whether a thread can be started before handing work to the toolkit. In `watchStartupMemory`, the check builds and joins an empty `std::thread` and catches only `std::system_error`. When memory is short, `std::thread` may fail by throwing `std::bad_alloc` instead, probably while allocating its internal state. That exception is not caught there, so it escapes and we never print `kCannotStartText`. In `keepPaintingThread`, the check calls pthreads directly with a 1 MiB stack. It throws `bad_alloc` if `pthread_create` fails, but it ignores the result of `pthread_attr_init` and then uses the attribute object anyway.

Since one of these checks already uses plain pthreads and gets a return code, I'll move that logic into a small helper, `aThreadStarts(stackBytes)`, in the anonymous namespace. It returns false if `pthread_attr_init` fails or `pthread_create` fails, joins the probe thread on success, and always destroys the attribute object once it has been initialised. Passing 0 leaves the stack at the system default, which matches what `std::thread` gave the startup check. `keepPaintingThread` keeps its 1 MiB request and still throws `bad_alloc` on failure. `watchStartupMemory` prints the message and returns false. This removes the exception path, so I can drop `<system_error>` and `<thread>`. I'll keep ignoring the return of `pthread_attr_setstacksize`: 1 MiB should be above any minimum, and if the call did fail, the default stack would be used, which is harmless for a probe. I'm not changing the pool start or the `waitForDone` bound that follow.

A test should make thread creation fail, for example by lowering the address-space limit before startup. It should then check that `watchStartupMemory` returns false and writes the message rather than terminating, and that `keepPaintingThread` throws `std::bad_alloc`.